The main window loads without a channel menu. The channel list, drag-and-drop installs, local media and export exist as parts, but nothing hands them to the window, so the menu is never built. The window's load should build it, in the order the window always used.

Today frmMain::load asserts that attach() was called, fixes the size, runs m_lifecycle->loadForm() to restore the saved state, then runs finishLoad() and starts tmrUpdate. Nothing in it builds the channel menu, and the window holds no reference to the channel controls. The fix follows the same injection style the window already uses for Transport, FormLifecycle and StatusDisplay: an attach method that stores a ChannelControls pointer, set up in main once the list path is resolved. I call buildChannelMenu between loadForm and finishLoad, because the menu has always come after the saved state and before the now-playing default.

I make the pointer optional and null-check it rather than asserting. Unlike the lifecycle, a window without channels can still load, and tests that build a bare frmMain should not break. A test should check the order: loadForm, then buildChannelMenu, then finishLoad. It should also check that load succeeds when no channels are attached.